When a user cancels a calculation while its results file is still being opened, the run does not stop there and may end up reported as a failure ("Cannot open the results file …"). Cancelling during opening should end the run as cancelled, in both the ordinary and the spectrum calculations.

Today `executeStages` and `executeSpectrumStages` call `file.open(inputs_.resultsFileName)` with only the name. Any reason it returns is treated as a failure and turned into "Cannot open the results file '…': " plus that reason. Opening can probably take a while, but the cancel flag in `context_` never reaches it. So a user's cancel is ignored until opening ends, and if opening breaks off, it is reported as an error. Checking `context_.cancelFlag` after `open` returns would not help, because the wait has already happened. Instead I pass `context_.cancelFlag` into `open` so it can stop early and hand back a dedicated cancelled reason. When the returned reason equals that value, the run returns `cancelled(context_)`; every other reason still goes to `failed` with the same message.

This changes the `ResultsFile::open` signature, so other callers of it need a look. Because the comparison is on the reason's value, no real error text may ever match the cancelled value. Both entry points need the same handling, or one path still shows cancels as errors. Tests should set the flag before or during opening and expect a cancelled result, not the failure text, in the ordinary and spectrum paths. They should also check that a genuine open error still produces the "Cannot open the results file" message.